In the dialog, pressing Enter in an edit box does nothing, which is right, but pressing Enter while the big view has focus still clicks a button and ends the dialog. Enter should do nothing unless a button itself has focus. Otherwise a stray keypress in the view can accidentally commit the user's choice.

Right now `TForm2::eventFilter` passes key presses from the children to `FormKeyDown`. After that it swallows Return only when the watched object is a `QLineEdit`. A Return from `BigView1` falls through to `QDialog`'s default handling, which clicks the default button, probably the last focused one. I could add the view to the `qobject_cast` check, but that list has to grow with every new kind of focusable widget. The better place is `TForm2::keyPressEvent`. A focused button handles Enter itself, so any Return that reaches the dialog came from an edit box, the view or something similar, and none of those should click anything. There, after `FormKeyDown` has had its chance, I return on `vk::Return` before calling `QDialog::keyPressEvent`. The filter's Return check then goes away.

`FormKeyDown` still runs first in both paths, so any Return handling it does is unchanged. In the test, I extend the existing check so Enter in `Edit1` and in `BigView1` both leave the form visible. In the font test, I now send Esc to the panel itself rather than to the colour box. The check stays the same: cancelling must end the whole dialog, not just the panel.